In a loopback-only build, the guard refuses non-loopback connections only after a hostname has been resolved. By then the DNS query may already have gone to an off-machine resolver. Names that need a resolver should be refused before any lookup, and the caller should get the usual loopback refusal message naming the host.

Today ConnectGuard only works through the open-socket callback, openGuarded. It sees the dialled address after resolution on each hop, and when kLoopbackOnly is set it refuses anything off loopback. The refusal comes too late, because libcurl has already asked the resolver about the name. Closing the proxy route does not help with this. I want libcurl's resolver-start callback, since it fires before every lookup, including those for redirects. It can read the effective URL from the handle, so the guard has to carry the CURL handle. It allows the lookup only for IPv4 or IPv6 literals (brackets stripped) or "localhost", ignoring case and a trailing dot. Anything else is refused, and the name is recorded in a new refusedName field.

FailureText then has to turn CURLE_COULDNT_RESOLVE_HOST with a recorded name into LoopbackRefusal and log it, ahead of the address check. The handle has to be stored even when some setopt fails. Tests should check that an external name fails with the refusal text and that no query is made. They should also cover localhost, "localhost.", [::1], and a redirect to a named host.